When a SEQ or SSsq conversion fails, the result says only that it failed. The caller learns nothing about which item broke, where in the file it sits, or why: a write error on the output, or an event cut off by the end of the input. That makes failures in batch runs and fuzz findings hard to trace.

Each failed conversion should carry a readable failure text. It should name the item kind and its offset, and say what went wrong. The failure tests should hold that wording in place.

Today the failure tests check only the result code, the count of SMF files made, the single user message, and that no partial .mid is left behind. A SeqConversion has nothing readable that says which item failed or why. I want a diagnostics member on the conversion with a failure string. The tests should assert its wording, because the result enum alone cannot tell a write error from a truncated item. The user-facing message id is also too coarse to give the position.

The wording follows one pattern: the format name, then " at 0x" with an eight-digit hex offset, a colon, then the cause. For SEQ at offset 0 with a write failure, the text starts with "SEQ at 0x00000000: " and ends with " failed". I check only the prefix and suffix there because the write budget loop fails at different points. For the SSsq item at 16 I can pin the whole string, "SSsq at 0x00000010: writing " + Named(".mid") + " failed", since the output path is known.

The truncation case matters most. In SsqItemCutAtEveryByte I add a final run that cuts the item one byte short, inside its last event, and converts at testkit::kSsqMagicOffset. The failure should begin with "SSsq at 0x00000010: event at 0x" and end with " cut short by the end of the file". I leave the exact event offset unpinned so the test doesn't depend on the builder's layout. The existing loop still expects no feedback messages, so a cut-short item must add diagnostics without showing anything. The converters probably need to build these strings where they detect each failure, and that still needs a look.